The grid widget is missing several behaviours that list-style screens need. Date columns sort as plain text, so 9/30/2023 lands after 10/1/2023, and ISO or time-stamped values show in raw form. Clicking a header sorts the rows, but nothing shows which column is sorted or in which direction. Users cannot drag a header to reorder columns. Rows cannot be picked in list-box style with Ctrl and Shift. The selection cannot be hidden while the grid lacks focus. We want all of this, with each behaviour covered by tests so it does not regress.

Today a header click sorts the data rows ascending, and a second click on the same column sorts them descending. Nothing records which column is sorted, so the header cannot show it. Dates are compared as strings. The selection mode is contiguous only, and the standard delegate always paints the selection. A header click is any left press and release on the same cell. Once sections can be moved, that test breaks: dragging column 1 to the far right ends with the release over column 1's own new spot, so it looks like a click on the same logical cell. I therefore also keep the press position and accept a header release as a click only when it falls close to the press. The drag test should pin down that the drag leaves the sort column at -1 and emits no cellClicked.

For dates I accept "M/d/yyyy" and ISO "yyyy-MM-dd", with an optional time of day after either. A date cell shows in the short form, and the stored text stays untouched. Cells without a parsable date sort before every date and keep their relative order. "2/30/2024" has to count as no date rather than roll over into March. The data-driven test covers a short date, a zero-padded one, ISO on the same day as another row, ISO with a time, a US date with a PM time, free text, and an impossible day. Each case checks the stored text, the shown text and the order of the tag column after an ascending sort. It also checks that the header cell still shows "Date" and not a reformatted value.

The sort indicator draws an arrow on the last fixed row of the sorted column. It stays until the program replaces the rows, so setRows and setCols forget the sort. Hand-built rows are in no order the header could honestly show. The header test clicks real header widgets found through childAt, a few pixels above the viewport. It checks the ascending date order, the descending order through the name column, and a switch to a new column that resets to ascending. It ends by calling setRows(1) and checking that sortedCol returns to -1.

For moving columns I use the top header's movable sections rather than shuffling the model's data. That way textMatrix, col() and mouseCol keep the logical column number wherever the column shows. Only colPosition and setColPosition deal in visual positions. The test checks that after the drag column 1 sits at position 3 and column 3 at position 2. It checks that cells and the header text are still addressed by 1. It checks that clicking a cell and hovering the header both report column 1, and that setColPosition moves column 1 to the front, with column 0 next to it.

List-box selection switches the view to extended selection with whole rows. selectedRows lists the chosen rows below the fixed ones, sorted and without duplicates. The test covers a plain click, a Ctrl-click that adds a row, and a Shift-click back to row 1. The Shift-click must select 1 through 4 while the current row stays at 4. It also covers a Ctrl-click that takes row 3 away, a plain click that collapses the selection to one row, and setRow doing the same from code.

Showing the selection only with focus is done by a delegate that clears the selected and focus states when the grid lacks focus. It repaints the base colour first, because the view has already drawn the row panel. The test sets up two grids and a line edit in one active window, then samples a viewport pixel near the right edge of the selected cell, away from the text. The focused grid shows the selection, and it loses it when the line edit takes focus. The other grid keeps showing it, and the current row stays 2.